The chat view reads a theme's chat.style file in full, whatever its size. A broken or oversized style file in a chat theme folder can therefore make the client load a huge amount of data. Style files above a sane size should be ignored, the same way oversized emoticon sets already are.

Right now loadStyle in VeskStyledChat takes the theme directory from VeskSettingsManager, opens dir + "chat.style" read-only as text, and calls readAll into a QString before running VeskGuiUtils::fillColors and the $$THEME_PATH$$ replacement. The only guards are that the directory is non-empty and that the file opens. The file has already been opened, so file.size() is available before reading. There is already a MaxEmoticonFile limit of 8 MiB with a comment saying a bigger file is not read. I plan to add a sibling constant for style files at 4 MiB, since a style sheet is much smaller than an emoticon set. I'll extend that comment to cover both limits rather than add a second one.

The size check goes into the same condition as the open. An oversized file then takes whatever path the code already uses when the file cannot be opened, and I don't have to write a new fallback. I still need to look at what that else branch does so the chat is not left unstyled in a confusing way. The bound is inclusive: a file of exactly 4 MiB is still read. A test should use one file at the limit, which loads, and one a byte over it, which takes the missing-style path.